Several test suites for the fortune window each keep their own private copy of the same helpers. There is a snapshot of what the panel shows, used to check that resets and failures leave the panel untouched. There is also a CPU-time reader and a routine that acts on a modal dialog once it appears. The copies have already drifted: one panel snapshot checks the picture and body text and another does not, and the dialog polling intervals differ. I want one shared set of helpers that every suite uses, so the panel is checked the same, complete way everywhere.

In the query-flow tests, the class declares a private PanelState struct with a defaulted operator==. The panel() method fills it by reading the text of Label5 through Label12 and the visibility of every star in the four rows that starRow returns for Overall, Love, Work and Finance. It also copies the pixmap of Image21 as a QImage and the text of Text1. resetTouchesNoControl and failuresKeepThePanel take a snapshot and later QCOMPARE against it. In failuresKeepThePanel, when kind is 6, a fresh snapshot is taken just before Command7 is clicked. The fault-injection suite has its own PanelState with only captions and stars. Other suites each define a whenModal template, one polling every 10 ms and one every 20 ms. The fault suite also has a processorSeconds helper built on getrusage.

The problem is duplication that has already diverged. The fault suite's idea of "panel unchanged" is weaker than the query-flow suite's, because it ignores the picture and the text. Nothing ties the two together, so a new widget on the panel would have to be added in several places. I will move the snapshot, the modal-dialog helper and the CPU-time reader into a shared test header that each suite includes. The snapshot becomes a small value type built from a Form1 through a static of(), so call sites read as "snapshot of this form" and need no fixture member. processorSeconds stays in use in the fault test's CPU check and has to come from the shared header once the local copy and the sys/resource include are gone.

I thought about putting a snapshot method on Form1 itself. That would put test-only comparison logic into production code, and it would need access to the same widgets the tests already reach. A free helper in the test tree keeps Form1 as it is. Keeping a per-suite struct that wraps a shared reader would still leave the fields to drift, which is the thing I want to stop.

There are a few edge cases. The shared snapshot should hold the picture and text, so the query-flow tests lose nothing. That makes the fault suite stricter, so I need to check that the image and Text1 really do stay put across every Fault kind, which they should if failures leave the panel alone. QCOMPARE on a custom type needs operator==. Without a toString overload, a failure will not print a useful diff, so adding one is worth considering. The kind == 6 branch must keep taking its own snapshot right before the click rather than reusing the earlier one. For whenModal I have to choose one polling interval. Either 10 or 20 ms is probably fine, since the helper only waits for activeModalWidget to turn into the expected type.

The existing tests are the spec. resetTouchesNoControl must still show an identical panel while fetching, with cleared reports. failuresKeepThePanel must still hold for every kind. The fault test must still show an unchanged panel both during the slow fetch and after the failure. After the move I will run all the affected suites and confirm that the dialog-driven share and birthday tests still find their dialogs.